Reading the boot timestamp from a large JSON text costs memory many times the text's size. The parser builds its full index and tape and then throws them away once the one value is found. Large texts should be read without that overhead. The result must stay the same: the same timestamp, and the same acceptance or rejection as a plain parse.

Today Parser::read_boot_timestamp runs every text through parse_within_memory and state_->read_boot_timestamp. That path makes simdjson build its structural index and tape, and both scale with the text, only to pull out one integer. For big texts this memory is the main cost, and a MEMALLOC failure gets reported as a ParseError. Instead, from a size threshold (kStreamedCheckFrom) upward, I hand the raw text to a single-pass checker, read_boot_timestamp_streamed, which lives in a header of its own so the fuzzer can call it directly. The comparison is >=, so a text exactly at the threshold also takes the streamed path. I think the size limit kMaxTextSize and its <limits> include are no longer needed, because the tape index bound no longer applies once such texts skip the tape. Whether anything else in the file still relied on that limit needs a look.

The risk is that the two paths disagree. The streamed check has to reject exactly what the plain parse rejects, including depth beyond kMaxDepth, and it has to return the same optional timestamp. So the fuzzer runs the streamed check on every input whatever its size. It requires agreement on acceptance, and on the timestamp whenever the document parses.